The EngineDD source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and DrawTextPanel puts an if/else body on the same line as its condition. Tidy both so that automated format checks pass and the code reads consistently. Behaviour must not change.

The include block lists "textures/texture_bank.h" before "platform/platform.h". That breaks the alphabetical order the rest of the block follows, so a sorting formatter would flag it. In DrawTextPanel, clamping the first visible line uses a one-line if with a one-line else. The project's style probably wants each branch body on its own line. This is purely cosmetic. The logic stays exactly the same: when lines.size() exceeds fitting, first is capped at lines.size() - fitting, and otherwise it is reset to 0.

I keep the if/else structure rather than rewriting it as a ternary or dropping the else branch. That way the change stays a formatting-only edit that is easy to review. Moving the include is harmless as long as the headers don't depend on include order, which is probably true but worth a quick build to confirm. No test needs changing. A build plus the existing format check is enough, and the scrolling of the text panel should behave identically.